When an export fails partway (a write error, running out of space, a file-size limit, or the process being killed), the output files are left truncated or half written. Whatever the same paths held before is already gone, because opening a file empties it. Each output should instead appear whole or not at all. A failed or interrupted run should leave the earlier file at that path exactly as it was. Replaced files should keep their permissions, and a symbolic link at the path should still lead to the file it names.

Today the disk sink opens each output with O_CREAT | O_TRUNC and writes straight into it. The earlier contents are lost at open time. A failure can only be "handled" through the file system's Remove, which deletes the broken file. That also means the old file is not kept. Close only reports flush and close errors, and nothing is ever synced. I want these helpers in the file utilities, next to ReadWholeFile, so every writer can share them. The header needs sys/types.h for mode_t and pid_t.

The approach is to write each output under a temporary name in the destination's own folder, then sync it and rename it over the destination. The rename only replaces atomically within one file system, which is why the temporary goes in that folder and not a shared temp directory. I resolve a chain of symbolic links first, so that the link survives and its target is replaced. A loop has to fail with ELOOP, and a dangling last link names the new file. A device or pipe at the path cannot be left partial, so it is written in place. Renaming would silently replace a file this process may not write, so by default that case is refused, as an in-place write would be. The temporary takes the old permission bits, and the owner where fchown allows it. The temporary is named "NAME.partial-PID" so that a leftover is recognisable. It has to be shortened to fit NAME_MAX and retried with a counter on EEXIST. I also want a way to find and remove one process's temporaries, probably for cleanup after an interrupted run.

The sink's DiskFile then commits or discards instead of closing, and a file with any failed write is never put in place. Remove leaves the FileSystem interface, and the fault test's recorder keeps what discarded files held. The fault test should run over an earlier export and check, for every injected open, write or allocation failure, that the file at the failing path is unchanged. The cases to pin down are symlink preservation, kept mode, and no stray temporaries.